When the game folder, or any folder the player browses to, has a name that Shift-JIS (CP932) cannot represent, such as an accented "josé", a wave dash that comes back as a different character, a name containing a backslash, or bytes that are not UTF-8 at all, the game's paths cannot name it. Absolute paths built from the data's relative paths fail to open, and the file chooser has to stay relative to the game folder. Any name on disk should survive a round trip through the game's Shift-JIS paths and open the same file. It should also display readably.

Today ResolvePath converts the whole Shift-JIS path to UTF-8 with SjisToUtf8, splits the result on '\' and '/', and then walks the names on disk. This works only in one direction. Nothing turns a name found on disk back into game text, and a name CP932 cannot hold has no Shift-JIS spelling at all. A game folder below such a name therefore breaks MakeAbsolutePath and everything built on it, and the file chooser falls back to relative paths to avoid the problem.

I want a reversible encoding that fits inside text the game already treats as Shift-JIS. CP932 leaves the lead bytes 0x85 and 0x86 unassigned, so pairs starting with them can carry raw bytes without colliding with real characters. 0x85 followed by b covers bytes 0x80 through 0xFC directly. 0x86 followed by 0x40, 0x41 or 0x42 stands for 0xFD, 0xFE and 0xFF. 0x86 followed by 0x5C stands for a backslash that is part of a name, so it is not read as a separator. KeptByte decodes one pair and maps an unexpected trail to '?'. AppendKept encodes a byte. I considered a private escape character instead, but ordinary game text could contain it. I also considered tagging whole names, but that would lose the parts of a name CP932 can hold.

GameNameOf first tries the whole name: if it is valid UTF-8, contains no backslash, and Utf8ToSjis followed by SjisToUtf8 gives back the same string, the plain Shift-JIS result is used. The round-trip check matters because "〜" (U+301C) comes back as U+FF5E. If the whole name fails, I convert it character by character. A character that round-trips stays plain, and the bytes of any other character are kept. A byte that does not start a well-formed UTF-8 sequence, as judged by Utf8Length, is kept on its own. DiskNameOf does the reverse. It collects runs of ordinary Shift-JIS, converts each run, and writes each kept byte verbatim in between. When a name has no kept pairs it simply calls SjisToUtf8, as before.

The splitting in ResolvePath has to change as well. Once kept bytes are involved, the name must be split in Shift-JIS terms, stepping over double-byte characters, before each name is decoded. Otherwise the decoded bytes of "ā", one of which is 0x81, or a trail 0x5C, could be misread. Splitting the decoded text would also turn a kept backslash into a separator. Paths without kept pairs still take the old path of converting the whole string and then splitting. The rooted check now looks at the raw Shift-JIS first byte. GamePathOf builds a game path from a filesystem path name by name. DisplayPathOf decodes a path and replaces each malformed UTF-8 byte with U+FFFD so it can be shown. The file chooser can then hold a truly absolute, normalized folder. MakeDirectory moves to MakeWriteFolder and treats both Made and Existed as success, which probably keeps folder creation in line with how writes are done elsewhere. I am also adding a cFileSource that opens a regular file with a size limit and reads from it at offsets with pread, retrying on EINTR.

Edge cases to watch are a kept byte directly before a separator, a backslash inside a name, names with no valid UTF-8 at all, and plain Shift-JIS names whose trail byte is 0x5C, such as 表示, which must remain one name.

The test should fix the exact encodings by hand and check that GameNameOf and DiskNameOf round-trip in both directions. For each case it should resolve a relative path, make it absolute so that it equals GamePathOf of the disk path, check that the file exists, make it relative again, and replace the extension. DisplayPathOf should give back the name, or replacement characters when the bytes are not UTF-8. A game root below "josé" must still open stage files and find numbered files.